When scan-to-find is on, a card held up to the camera jumps the roster to its record once. If the operator moves on and later shows the same card again, even after it has been away from the camera for a while, nothing happens. A card that comes back after a few seconds away should be looked up again and jump to its record, so the operator can return to a person by scanning their card.

Today the camera path remembers the last code it acted on and ignores it from then on. That is meant to stop the roster from jumping back while the card is still in front of the lens, but it also blocks the same card from ever finding its record again later. The suppression should end once the card has been gone from view for some seconds. That window probably needs to be measured with the app's clock source, not wall time, so a test can move it with SetClock and ScopedClock. The dedupe logic in the scan handler still needs a look: a frame with no code, or enough elapsed time since the code was last seen, should reset it. A card that stays continuously in view must still act only once, and that part of the existing test stays unchanged.

In cardBeforeTheCameraFindsItsRecord I pin the clock to 2026-09-01 09:00. After the first find and the manual move to nav0, which leaves the roster on S1, I switch the camera to a plain gray 640×480 image with no code. I wait, advance the clock by four seconds, and switch back to the card picture. The roster should then reach S3 within the QTRY timeout. Then I click nav0 again so the unknown-card part that follows still starts from the same state. The doc comment above the test should also describe the re-lookup.